The survey tables report (the year's "综合报表5—6.xlsx") has its own copies of pieces that other reports share. It reads the `t_PrintInfo` reporting-unit header itself, keeps its own cell list type, writes its own report date text, and saves its workbook through its own temporary-file-and-rename logic. The month report has a second copy of the save-dialog flow. All of this has drifted into duplication. The survey report should use the same header, cell, date and output handling as the other reports, so a fix to one applies to all. Its visible output and its replace-only-when-complete behaviour must stay as they are.

Today this header declares `SurveyHeader` with the five `t_PrintInfo` fields (Lrdw, dwfzr, tjfzr, lrr, lxdh) and `readSurveyHeader`, which returns the first row as an optional. `hasSurveyHeader` is built on top of it. `SurveySheet` carries a `QList<SurveyCell>` of row, column and QVariant. In the implementation, `sheetOf` formats the footer date by hand as year/month/day, and `saveReplacing` writes through a `QTemporaryFile` next to the target and renames it over the target. None of this is specific to the survey tables, and other reports need the same things. Keeping private copies means every change has to be made several times.

I am moving the survey code onto shared pieces instead of exporting its own types for others to reuse. The header row becomes `PrintInfo`, read by `readPrintInfo` from `reports/printinfo.h`. I keep the field names, so `header->Lrdw` and the others read unchanged, and `hasSurveyHeader` stays as a thin inline wrapper. The cell list becomes `SheetCells` of `Cell` from `reports/sheetcells.h`, appended with `push_back`. The comment saying an invalid value leaves the cell empty moves onto the field. `QVariant` no longer needs including here, because the cell type carries it. The footer date comes from `reportDateText`. The save-replacing logic probably goes into `reports/reportoutput.h`, so `saveReplacing` and its temporary-file includes leave the implementation. Because the mechanism no longer lives here, the doc comment on `writeSurveyTables` keeps only the promise that an existing file is replaced only by a complete one.

On the dialog side, the month report's save-file prompt, fixed-name handling and overwrite question become `chooseReportOutput`, and opening the saved file becomes `openReport`. The survey mode should probably use the same two calls; that still needs a look.

Tests have to switch to `reports::Cell` and `reports::PrintInfo`, and call `readPrintInfo` where they read the header directly. The existing expectations should stay exactly as they are. The report date text in N of the footer must still match, and so must the unit name in B5, the year text in F3, and the reversed row order above the footer. Nothing may be written below the footer or into rows 6 to 10. Those checks pin down that the refactor changes no output.